There is no way to save the printed grade sheet as a PDF today. Users who want to send or archive a sheet have to go through a real printer. The File menu and the tool bar should offer an export of the grade sheet to a PDF file. Like import and export, it should stay unavailable until there is a course to work with.

The main window header declares the menu actions for files, editing and printing, and it lists which source file holds each group of members. Printing and page dialogs live in app/TdataoutPrint.cpp. Nothing there writes the sheet to a PDF. I add an action named exportSheetPdfAction. It goes in the File menu after E3 and also at the end of ToolBar1, with the tool bar widget named exportSheetPdfButton. It is disabled at start, the same as I1 and E3, and ConnectCommands links it to an exportSheetPdf handler.

The handler needs to ask which courses the output is for. I put that in a separate member, sheetCoursesOffer(title, withPages), so that printing can probably reuse the same question. The withPages flag is for the page range. Both members live in a new app/TdataoutSheetPdf.cpp, which the file map in the header comment has to mention.

When only some courses are chosen, the page shown in the preview has to be mapped onto the chosen sheet's pages. A test of SamePageIn pins this down. It expects 0 when the shown page's course is not among those chosen and 0 when the page is out of range. The menu and tool bar tests get updated for the new entry, its tooltip and its disabled state at start.